Every request that presents an API key does its own database lookup by the key's prefix, so a burst of requests with the same key means a burst of identical reads. Concurrent lookups of one prefix should share a single read, with one rule: a request must never be answered by a read that started before it arrived. Otherwise a key revoked while a read is in flight could still be accepted by a request that came in after the revocation. The API key tests need to cover this rule.

Right now `authenticate` calls `state.api_keys->find_by_prefix` directly for each request. The integration test `Env` wires a plain `infra::PgApiKeyRepo` into the state, plus a counting hasher and an optional verified-secret memo. The auth side is gaining `find_key`: when `state.api_key_lookups` is set, it hands a read closure to `SharedKeyLookups::run` under the prefix, and otherwise it does the lookup alone. The sharing component is there for fewer reads. The risk is staleness, so the tests have to pin down the freshness rule and not just count queries.

The obvious sharing design is to join whatever read is already in flight for the prefix. That is exactly what must not happen. A read that started before a request arrived may have seen the key active before a revocation that landed in between. So a request arriving during an in-flight read has to wait for the next read, and concurrent late arrivals share that next one. This is the same rule the shared chat read batch tests check for security policies. The test has to stage that exact interleaving deterministically.

To do that I'll add a `HeldLookupRepo` that wraps the real repository and forwards everything. After `hold_next()`, the next `find_by_prefix` finishes its real read and then parks. It creates a `runtime::WakeSignal` on the coroutine's own executor, stores a pointer to it, fulfils a promise, and awaits the signal until `release()` sets it. I can't simply block on a future inside the coroutine, because that would stall the server executor and the second request could never reach the waiting state. The pointer is written before the promise is fulfilled, and the test thread reads it only after `wait_until_held()` returns, so the promise orders the two. `hold_next_` is an atomic exchange, so only one lookup is held. The repo also counts lookups.

`EnvOptions` gets two flags: one to install a `SharedKeyLookups` into `state_->api_key_lookups`, and one to wrap the key repo in the held repo. `Env` keeps both pointers and exposes `held()` and `lookups()`. It also resets them in the destructor before `state_`. The `ApiKeyMemo` suite turns on the memo, shared lookups and held lookups together. Its existing tests run one request at a time and never call `hold_next`, so they should behave as before, though it's worth running them to confirm.

The new test first primes the memo with one successful call, which returns 422 on the images route. It then holds the next lookup and sends the first request on a separate thread. Once the lookup has read the still-active key, it sends the second request. It must not revoke until the second request is actually queued for the next read, so it polls `lookups().waiting()` until it equals 1. There is no asserted deadline, since a timeout would make the test flaky. Then it sets the key's status to revoked and releases the held read.

The expectations follow from the rule. The first request still gets 422, because its read began before the change. The second gets 401, and the body contains `API_KEY_REVOKED`. That also shows the verified-secret memo doesn't bypass the status check. Exactly two lookups happen, which proves the second request neither joined the first read nor triggered extra ones. Afterwards `waiting()` is back to 0, so no waiter is left behind.